The start-up benchmark that compares the configurator with a bare window always launches the bare child first and the configurator second. Whatever the first start leaves warm, such as file or loader caches, then always helps the same side, which skews the ratios. The comparison should favour neither order, and it needs enough samples to stay steady.

In Start_Up_Beside_Bare_Window, each iteration runs Run_Child("bare", …) and then Run_Child("configurator", …) in that fixed order. After that it collects the painted and ready figures and ratios whose medians become counters. A fixed order biases every pair the same way. The second child always inherits what the first left cached, so the ratios reflect launch order as well as real start-up cost. Shuffling randomly would also work, but a plain toggle is simpler and deterministic. With a bool bare_first that flips each iteration, each child goes first in exactly half the pairs when the iteration count is even. I declare both Child_Run values up front so either can be filled first. That assumes Child_Run can be default-constructed and assigned, which I still need to confirm.

The skip check on bare.ok and start.ok stays as it is, so a failure of either child still aborts the run. Alternating adds noise inside each half, so I raise Iterations from 40 to 60. That keeps the count even and keeps the median robust. A useful check is that the two orderings give similar ratios once split apart. The existing counters need no change.